The dialog-prompting layer can inform, ask questions, and pick files, folders and colours, but it cannot pick a font. Code that needs the user to choose a font has to open the system font chooser directly. That can't be scripted or stubbed in tests, so font selection should go through the same prompting seam.

The prompter interface exposes a pure virtual for each kind of choice. DialogPrompter implements each one with a Qt static dialog. ChooseColour wraps QColorDialog and turns an invalid result, meaning the user cancelled, into std::nullopt. Fonts have no such entry, so any caller has to reach for QFontDialog itself and becomes untestable. I'll add a ChooseFont that takes a parent and an initial QFont and returns std::optional<QFont>, matching the colour case. QFontDialog::getFont reports cancellation through its bool out-parameter rather than through the returned font. So I have to check ok, not the font's validity. On cancel I return nullopt, and the initial font the dialog hands back is never passed on as a real choice.

Adding a pure virtual breaks every implementer. The interface header needs QFont included. The real prompter's declaration, the no-op stub (which returns nullopt) and the scripted test prompter all need the override. The scripted one should record each initial font in fontStarts and take answers from a fonts queue. Then a test can pin down that the starting font reaches the chooser, and that a nullopt entry leaves the caller's font unchanged.